The allocation-peak counter works out an allocation's real size on its own, with a private helper that picks `_msize` on Windows and `malloc_usable_size` elsewhere, along with the `malloc.h` include. Other test support code probably needs the same answer. The platform split should live in one shared place so that every caller counts held bytes the same way, and this file should carry no platform conditionals of its own.

Right now `counted_allocation` mallocs at least one byte and throws `bad_alloc` on null. It then adds `usable_size(p)` to `g_held` and raises `g_peak` through a compare-exchange loop. `counted_release` subtracts `usable_size(p)` before freeing. `usable_size` is a file-local wrapper behind `#ifdef _WIN32`, so the file also includes `<malloc.h>`. The rest of the test code is moving its `_WIN32` branches into shared helpers, and this file is one more spot that should lean on a support header, a shared `tw::allocated_size` in "support/allocated_size.hpp", instead of repeating the switch.

I am swapping the local helper for `tw::allocated_size` and dropping `<malloc.h>`. The arithmetic, memory orders and peak loop stay exactly as they are. The sum only balances if allocation and release ask the same function, so both must switch together. A null from `malloc` still throws `bad_alloc` before any size is asked, so `allocated_size` never sees a null pointer from here, and release returns early on null. The shared helper must report the same bytes the old one did on each platform. A test could allocate and free repeatedly and check that the held count returns to where it started, and that the peak rises by at least the requested size.